When a save file that was picked in the browser is later replaced by a named pipe or a device, pressing the confirm button tries to read it and never finishes. The same hang happens when comparing with an earlier save. Both actions should refuse such a path with a readable reason and not read it.

Today ROKClick goes straight into LoadDb with whatever is in testAndroidunt().selectedSavePath. The path was checked when it was chosen, but nothing checks it again. If it has since become a FIFO or a device, the read blocks forever. compareWithEarlierSave has the same gap right after its file dialog returns. I will reuse kestrel::unloadableReason, which is probably declared in BrowsePath.h, to get a human message for these paths. I am adding only an existence check next to it. In ROKClick I report through reportLoadFailure, so the message lands in the window's error box like any other load failure. I only do this when the path exists, so a missing file still goes through the usual LoadDb error path. The compare action uses a warning box instead.

For the test, browserFollowsTheDisk already has a pipe in m_dir. I set selectedSavePath to that pipe and emit ROK->clicked(). Then I assert that a second error appears and that it contains "命名管道". That also pins down that the click returns instead of hanging.